Plug-ins of the same name on synchronised systems have no way to send data to each other. A plug-in should be able to hand bytes to its namesake on the master or remotes, and have them arrive in multiSyncData. Today the receive path calls plug-in code while the sync state is still locked. Plug-in code there may be slow, and it may send sync data in reply.

In HandlePacket, a std::lock_guard on m_stateLock is taken before the replay check. It stays held through the whole switch, so the SYNC_PLUGIN case calls PluginManager::INSTANCE.multiSyncData with the sync state locked. Once plug-ins get a host callback that goes through MultiSync::INSTANCE.SendPluginData, a plug-in that sends from inside multiSyncData would probably try to take that state again. It could deadlock or stall packet handling behind slow plug-in code. I am switching to std::unique_lock and releasing it just before the plug-in call. That case returns right after, so nothing else runs unlocked. Copying the payload out first isn't needed, since p is local.

A test should run a master and two remotes with a test plug-in that sends text through the host. It should check that the master gets a remote's data. It should also check that each remote gets only the master's data, since each remote lists only the master in MultiSyncPeers.